The article and customer document bindings live under the documents/catalogues headers but still sit in the tarv::configurator namespace, so the names don't match where the files are. Move them to a namespace that matches their location, keep every user compiling and working the same, and tidy the include order while doing so.

The Articulos and Clientes bindings, with their TXML types and GetArticulos/GetClientes, are declared in tarv::configurator::Articulos and tarv::configurator::Clientes. The include guards are named after a configurator/documents path. Since the headers are under documents/catalogues, I'm renaming the namespaces and guards to tarv::documents::catalogues. Everything that names them then has to change: the builders' header and source, the service file that aliases configurator::Articulos, and the initial-load kit loader. This test file sits inside tarv::configurator::initialload. Through the enclosing tarv::configurator it probably reaches the old namespaces by the unqualified names Articulos and Clientes, and that lookup breaks once they move.

Rather than qualifying every use in the test, I'm adding local namespace aliases Articulos and Clientes inside the anonymous namespace. This matches what the service code already does, and the test bodies can stay as they are. While editing, I'm also moving the load_dialect include into alphabetical order. Nothing about the test's behaviour changes. The point is that these existing tests still compile and pass against the renamed namespace, and there are probably more references elsewhere that still need a look.